Several places in the main window catch exceptions and silently drop them. Examples are reading a tree picture, showing a node, switching views, moving in history, following a toolbox URL, and building a tree level. When something goes wrong there, nobody can tell what failed or why. The program should keep behaving as it does now, but leave a trace of each swallowed failure that says what was being done and the error's message.

Today each of these spots catches std::exception with an empty handler, or one holding only a comment and at most a return, and goes on. That is deliberate: a missing tree picture or a closed catalog should not stop the program. The cost is that the error text is lost. I don't want to change any of that flow, so the handlers keep their returns and fall-throughs. Each one only binds the exception and reports it. Showing a message box is wrong here, because the behaviour asks that the person not be told. Writing straight to stderr from MainWindow would bypass the Shell abstraction the class already uses for status and caption.

So I'll put a pure virtual Diagnostic(text) on Shell. The Qt frmMain logs it under a logging category that can be switched on with QT_LOGGING_RULES. ScriptShell prints a "diagnostic" event, and QuietShell ignores it. MainWindow gets a small Diagnose(doing, error) helper that joins the context and error.what() with ": ". Every Shell implementation has to gain the override, or it won't compile. A scripted test should make one of these paths throw and check that a diagnostic event appears with the expected context text. It should also check that the program carries on as before.